In the quick start wizard, picking a background picture with Browse writes a full "file:" address, because the new page has no folder yet. That picture never shows in the program, and the user gets no warning. The wizard should say so beneath its fields whenever the BG Image text would be written that way.

Today the wizard's properties page has txtFile0 and the cmdBrowse0 button. Browse writes the whole escaped file:// address into the field, and nothing tells the user that such an address shows nowhere in the program. The image dialog in DesignCommandDialogs already had its own note for this: a label named lblFileAddress that followed the source field's text. I am pulling that note into a shared FileAddressNote control so the wizard and the dialog use the same text and logic. The wizard must judge the typed text the way it will actually be written. So I pass BackgroundAddress, which is now declared in the quick start page header, and I pass false for the folder, since the new page has none yet.

I place the note below the page's fields, at 0, 3150, 5100 by 690. The test should pin down several things. After Browse, the note is visible and its text matches FileAddressNote::Text(false). A bare name, an http address and an empty field show no note. A rooted path and " file:///…" with a leading space do show it, since each becomes a file: address once written.